The sendmail benchmark only measures one kind of call: a small message sent to an explicit address, timed against msmtp, with the command's peak memory for that case. It says nothing about the call cron actually makes, mail addressed to "root" that has to go through the system aliases. It also says nothing about how much memory the command uses on a very large message. I want the benchmark to report both. The root-through-alias timing should be set against msmtp sending to the resolved address, and the peak memory should be measured for one 50 MB message. Every message from these new runs should still count toward the delivered-to-sink check and toward the exit status.

Right now the benchmark runs `each` rounds. Each round starts our command once and msmtp once, with the same 1 KB-ish message going to to@example.net, and records start-to-exit times and our peak RSS. It then waits up to two minutes for the sink to hold 2 × each messages. It prints one line with the medians, their ratio, peak RSS against a 5 MB target, non-zero exits, and the delivered count. The exit status is zero only if every message arrived and nothing failed.

There are two gaps. The first is that the common real-world call is "vantrosmtp-sendmail root" from cron. That call goes through alias resolution, which the explicit-address path skips, and that work could cost time we never see. The second is that the 5 MB RSS target only tells us about small messages. A command that buffers the whole body would pass it and then blow up on large mail.

For the alias case I don't want to touch the machine's real aliases file. I'll write a temporary file under /tmp, named with the pid, containing "root: me@corp.example". I'll point the command at it through the VANTRO_TEST_SYSTEM_ALIASES environment variable and remove the file afterwards. Whether the command honours that variable for system aliases still needs checking in its source. The fair comparison is msmtp sending straight to me@corp.example, because msmtp has nothing to resolve. So I'll copy the existing msmtp argv and replace its last element, which is the recipient. I'll use each/4 rounds with a minimum of one. That gives a usable median without doubling the run time, and the runs alternate just like the main loop. If fopen fails, the file isn't written and the root sends will probably fail. That shows up in the failure count, so the exit status still catches it.

For the large message I'll build a body of 998-byte lines plus a newline each, stopping once the total reaches 50 MB. That keeps every line inside the SMTP line limit. I'll send it once through the ordinary explicit-address argv, record whether it succeeded, and report its peak RSS. The target is 58 MB, which allows the body plus a small fixed overhead. Anything meaningfully above that means we're holding more than one copy. I'm keeping this single message out of the main loop's `peak`, because the 5 MB figure is for small messages. I'll reword that label to "target < 5 MB for 1 KB" so the two numbers don't get confused.

The delivery expectation now becomes 2·each + 2·rootEach + 1, held in one `expected` variable. The wait loop, the printed "of" count and the return condition all use it. Since it's a long, the format specifier changes from %d to %ld. Failures from the root runs and from the big run feed into the same `failed` counter. The output gains two lines: the root comparison with its ratio against the same 1.5 target, and the 50 MB result. The header comment should describe both additions.

The run should confirm several things. The sink receives exactly the expected count within the two minutes, including the 50 MB message. The root sends actually reach me@corp.example rather than failing silently. The ratio line prints sensible medians even when each is small enough that rootEach is 1. Because the 50 MB message is large, the two-minute wait could become tight on a slow relay, so that's worth watching.